When a pattern runs from the main window, the board should be asked for its status between every two speed steps. Once a status reply reports a fault, the motor should be stopped at once and no further speed should be sent. Today nothing checks either point. The only fault test confirms that the last motor command is a stop, so a run could skip polls during a long ramp, or send a speed step after a faulted reply, and still pass. The JSON session is gaining the same guarantee, and the scripted main-window path needs it pinned down too.

The fixture's BoardLog reads the board's request log, matches each line with a regex, and keeps only motor commands. A set-speed becomes a "speed" entry, its value built from the first two data bytes (low byte first). "stop" and "direction" are kept by name, and every other request is dropped, including "status". So no test in this file can see where the polls fall relative to the speed steps. The existing fault test, AFaultEndsThePatternAndTheScriptFailsWithTheReason, can only check that the last logged command is "stop". It says nothing about whether a set-speed slipped out between the faulted reply and that stop.

I want polls in the same ordered list as the motor commands, but the other tests compare those lists and would break if "status" entries appeared. So I am giving BoardLog a boolean that defaults to false. With it set, "status" lines are kept too, under their own name with a zero value. Every existing caller stays unchanged. I could write a second parser just for this test, but that would copy the regex and byte handling. One flag on the parser I already have is the smaller change.

The new test starts the board with a fault injected at 4 s ("--fault-at 4:0x02"). It runs a pattern ramping from 500 to 3000 over a 10-second acceleration, which leaves plenty of room for polls between steps. It expects exit code 1 and the message "the board reported a fault (fault bits 0x02)" on the error stream. From the log it finds the first stop, which must exist and must not be the first entry. The request just before it must be a status taken at 4000 ms or later, since the program should stop on the tick whose reply shows the fault. Then it walks the log. Every speed entry must come before the "surely faulted" status request. Every speed after the first must have at least one status since the previous speed. There must be at least five speeds, to prove the ramp was under way when the fault arrived.

The delicate part is timing. The board raises the fault in steps of its motor model, and those steps can lag the log's clock on a busy machine. So a status logged at exactly 4000 ms may not yet carry the fault. I treat the first status at 4000 + 100 ms or later as certainly faulted. That is ten model steps of slack, and it is strict without being flaky. If no such status exists, the iterator equals end(), and the "before faulted" check holds for every entry. I print the faulted time as -1 in messages in that case.

The poll-between-steps flag starts true, so the first set-speed needs no poll before it. Direction and stop entries neither set nor clear it; only status and speed do. Failure messages name the surrounding times, so a broken run points straight at the offending pair.

The new code needs std::find_if, so the file gains the algorithm header. The JSON session test gets the same ramp and the same assertions over its own log parser. The two front ends should then be held to one contract.